When the client falls far behind on outbound messages, one poll answer can carry a huge backlog, and showing it all at once stalls the client. Large backlogs should instead be shown in bounded batches, catching up through further polls that follow immediately rather than at the normal pace.

Today ShowOutboundAnswer returns void. It parses the answer, moves OutboundCursor and shows every message in it. A malformed element is skipped, with one warning per answer, and the elements after it are still shown. PollOutbound fires only when the cursor is known and no earlier poll is outstanding, and kOutboundPollLostSeconds covers polls that never come back. So a big backlog is either dumped in one go, or each slice waits for the normal poll interval. I want ShowOutboundAnswer to show only a bounded batch and to return a PollOutcome, from chat/poll_pace.h, saying whether to poll again at once. That keeps the decision with the code that knows whether more is waiting. The other option is having the caller count elements, which would mean parsing the answer twice.

The poll's completion handler has to read the outcome and re-poll immediately. Its outstanding flag must be cleared first, or PollOutbound will refuse to poll. The cursor must only advance past what was actually shown, so nothing is lost or repeated across batches. Tests should pin several things. A backlog larger than one batch needs an immediate re-poll and ends with everything shown, in order, exactly once. A small answer gets the normal pace. A malformed element inside a batch still warns once and does not break the batching.